The chart test sources write pointer and reference declarators against the type, as in `const char* name`, `auto& series` and `TChartSeries&`. The rest of the project probably binds them to the name instead, as in `const char *name`. The tests should follow that single convention everywhere: parameter structs, test bodies, lambda parameters, helper signatures and catch clauses. Then running the formatter over the tree produces no churn, and reviewers stop seeing unrelated whitespace noise mixed into real test changes. No test should change what it checks, and no test names should change.

The value-list and series test file puts the `*` or `&` next to the type in several places. These are the `name` member of `OrderCase`, the `const OrderCase& c = GetParam()` binding, the lambda that names the parameterised instances, every `auto& series = chart->AddSeries<...>(...)`, and the `TChartSeries&` parameter of the `OnBeforeAdd` lambda in `RefusedPointChangesNothing`. The sibling test files do the same: the layout and axis tests, and the shared helper that builds the graph chart and the wear series. The goal is to move every declarator to the name side, which is most likely the style the formatter configuration asks for.

This is purely lexical. `const char* name` and `const char *name` declare the same thing. Likewise, `TChartSeries&` and `TChartSeries &` in an unnamed lambda parameter are the same type. No test changes its behaviour, its expectation values, or the instance names built from `info.param.name`. The parameter tables in `INSTANTIATE_TEST_SUITE_P` keep the same values, since only the lambda's parameter spelling moves.

I could hand-edit only the lines that look wrong, or I could configure the formatter with a right-aligned pointer setting and run it over the test directory. Running the formatter is more reliable and keeps the files consistent with whatever the tool expects next time. I still need to read the output, because the formatter might also rewrap long lines. One example is the multi-line ternary in the axis test computing `step`, which is expected to keep its existing layout. I want this change to be nothing but declarator spacing so it stays easy to review.

A few cases need care. An unnamed reference parameter such as `[&](TChart&)` becomes `TChart &`, with a trailing space before the closing parenthesis. That looks odd but is what the right-aligned style produces. In range-for loops such as `for (TChartAxis* axis : {...})`, the declarator moves as well. In the `try/catch`, `const ChartException& e` becomes `const ChartException &e`. Arrays of pointers like `static char* argv[]` and `const char* titles[3]` follow the same rule. The `for (double v : c.added)` loop has no declarator to move and stays as it is. Multiplication expressions such as `5 * 40 / (length - 5)` in the axis code must not be touched, and the formatter distinguishes those.

Other files change alongside this one: the layout tests, the axis tests and the test-support helpers. The header declaring `MakeGraphChart` and `AddWearSeries` probably needs the same treatment so its declarations match the definitions textually. That still needs a look. Production sources may also carry the old style. Whether they are included in this sweep or in a separate one is worth checking, but nothing here depends on it.

Since nothing semantic changes, no new test is warranted. The check is that the whole suite compiles and passes unchanged, with the same set of parameterised instance names, for example `descending_equal_goes_last` and `none_keeps_arrival`. A second formatter run over the touched files should report no further differences, so the style stays settled.